Windows sometimes end up partly off the screen. When a window comes back after being hidden, or when the desktop frames it with a taller title bar than the fixed allowance assumes, its title bar or bottom command buttons can sit beyond the screen edge. Every window should stay wholly on the screen, frame included, once the desktop has placed it. That way its commands are always reachable.

Today Form::event only sizes the window. On Show it grows to the content, and on LayoutRequest it grows again only if the content asks for more than m_fitted. Nothing checks where the window sits. The room kept for the desktop frame is a guess in the scrolling code (fixed constants), not the frame the desktop actually draws. The real frame is only known after the window manager has framed and placed the window, and that happens after Show. So I plan to watch the native window for its first real Expose after each showing, and settle the window then. Settling means recording the frame margins and keeping the window whole. A window that already has a place (WA_Moved) can be put back in bounds right at Show. A window without one is left for the desktop to place.

There are edge cases. The frame can arrive late or change, so on Move or Resize I re-settle if the margins differ from those recorded. Content that grows after settling also needs keepWhole. The native window can be recreated, so I track it through a QPointer and install a new filter when it changes. The header needs m_settled, m_settledFrame, m_watched and friendship for the watcher. Tests should cover windows that are re-shown or loaded anew, and should use a realistic frame, including a tall title bar, because the offscreen platform draws none.